The test that checks extended attributes stay with a saved file covers two cases in one loop: a user attribute of the user's own, and a security attribute that root set. When a case cannot run, because we are not root or the scratch file system keeps no such attribute, it prints a line and moves on, and the test still reports as passed. A run that never exercised the security case looks the same as one that did. Each case should be reported on its own, and a case that cannot run should show as skipped, with the reason.

Today `ExtendedAttributesStayWithTheFile` builds a small table of `AttributeCase` entries and walks it under `SCOPED_TRACE`. For the root-set case it first checks `ActAsUser::Available()`. It then sets the attribute with `setxattr`. If either step is not possible, it uses `std::printf` and `continue`. The save itself runs under `ActAsUser`. The test then checks the new text, the attribute value read back with `getxattr`, whether the inode changed against `Expect::Replaced`, and that only "Quorvelix.ini" is left in the scratch folder. `ASSERT_EQ` guards `chown` and `stat`, and `ASSERT_TRUE` guards `user.Active()`.

There are two problems. A skipped case leaves only a line of stdout, so the result cannot tell a covered case from a missing one. Also, an `ASSERT` failing in the first case ends the whole test, and the second case never runs. I cannot fix the first by putting `GTEST_SKIP` inside the loop. That would end the test at the first case it cannot run, and it would mark everything skipped, including a user-attribute case that did run.

So I will split the cases into separate tests: `AUserAttributeOfTheUsersOwnGoesWithTheNewFile` and `ASecurityAttributeRootSetStaysByAWriteInPlace`. Each has a plain name that says what it shows. They share a fixture, `FileSaverAttributeTest`, derived from `FileSaverTest`, with one helper, `ExpectKept`. The helper returns an empty string when the case ran, or the reason it could not run. Each test body then calls `GTEST_SKIP() << reason`, and the skip shows in the report. `AttributeCase` moves out of the test and loses its `what` field, because the test name now says it.

Because `ExpectKept` returns a value, `ASSERT_*` cannot be used inside it, since that macro needs a function returning void. The guards on `chown`, `stat` and `user.Active()` become `EXPECT_*`. The cost is that after a failed `stat`, the later inode comparison reads a `struct stat` that was never filled. The failure is already recorded, so a misleading second failure is acceptable. I would rather keep the helper simple than thread back a third state for "failed, stop". The `unlink` of the file before each case probably goes away, since each test now starts from its own fixture. That needs a look at how `FileSaverTest` sets up and tears down the scratch folder. I will also add a short comment at the final check, because it means the copy made beside the file is gone once the new text is in.

The skip reasons carry over: "needs root to set it and act as an ordinary user", and "the scratch file system keeps no such attribute: " followed by `strerror(errno)`. The header comment above the tests still describes both cases, so it can stay. Other save tests are changing at the same time so that a save can stop and ask for consent when no copy can be made anywhere. This test saves in the scratch folder with `SaveOnce(file, kNew, outcome)` and expects it to succeed. I should check that it still gets a copy beside the file and does not need consent.

What the tests must pin down is unchanged for each case. The new text is read back. The attribute value "lab 3" survives. The inode changes only for the user attribute, which means the file was replaced, and stays the same for the root-set security label, which means it was written in place. Only the one file name remains. What is new is that each case passes, fails or skips on its own, with the reason visible in the test report.